The two CO2 transcritical cases in the plant test table ("CO2 transcritical" and "CO2 transcritical with parallel compression") each build their plant inputs in their own long inline block. The blocks are nearly identical. The only difference is that the parallel case turns on parallel compression. This makes the table hard to read, and a change to the CO2 setup could be made in one case and missed in the other. I want one shared CO2 plant setup, parameterised by parallel compression, in the same way the expected results already are. The set of cases and their names should stay the same.

Today each CO2 entry in Plants() holds an inline lambda. It calls f.Plant("R744", -10, 35, 30), calls f.Transcritical(89.6), sets form.P_gasK to "89.6", and fills in the single-stage transcritical Anlagenart_Combo, Verdichterbauart and verdichter_typ captions and KM.VerdTyp_Nr = 3. The parallel lambda also sets KM.ParaL_flag = 1. The expected side already has this shape: one CarbonDioxide(bool parallel) function is used by both cases. The inputs side simply never got the same treatment.

I'll add a free function next to CarbonDioxide that takes the CalculationTest fixture and a parallel flag and returns the PlantInputs. Each table entry then becomes a one-line lambda that forwards to it with false or true. A plain function mirrors the existing expected-value helper and keeps the PlantCase structure unchanged. I could instead have one lambda factory that captures the flag, but that adds indirection for no gain.

The helper will set KM.ParaL_flag in both cases, to 1 or 0. That is a small change in behaviour. Before, the non-parallel case never touched the flag, so if KM is global state that carries over between cases, it could have inherited 1 from an earlier parallel run. Setting it explicitly to 0 removes that order dependence, which is what the non-parallel expectations assume. It is still worth checking whether the fixture resets KM anyway. The flag will now be set before P_gasK is assigned rather than after. P_gasK is a field on the returned form, not on KM, so the order probably does not matter, but I'll confirm nothing between those two steps reads ParaL_flag. No other code needs to change. The existing parameterised tests should still pass for both CO2 cases with the same expected values. If the table is ever run in a different order, the non-parallel case should not pick up parallel compression.